When a NIfTI volume cannot be written, for example because the disk is full, the error only says "cannot write <path>" and gives no reason. Failures are noticed only by reading the whole file back, which holds the voxels in memory several times and costs a second pass over large volumes. I want a failed volume write to say why, in the form "cannot write <path>: No space left on device", for both .nii and .nii.gz. A failed volume must also leave no label tables or other outputs next to it, so nothing half-finished remains.

Today `gridImage` does two jobs. It builds the NIfTI header from the grid, and it also mallocs a buffer of nvox times nbyper bytes and copies the caller's voxels into `nim.data`. The `GridVolumeFile` constructor then picks a temporary path, names the image after it, and writes with `nifti_image_write_hdr_img` at level "wb1". Because the library reports no failure, it unloads the image, reads the temporary file back, and compares the byte count and the voxels with `memcmp`. On a mismatch it removes the file and throws a bare "cannot write " + path. A destructor removes an uncommitted temporary, and `commit` renames it into place, adding `strerror` only there.

The real trouble is that the znz layer swallows write errors. By the time I notice the read-back is wrong, errno no longer says why. The read-back also costs a lot: voxels are held by the caller, again in `nim.data`, and again in `written`. The unload only keeps that from becoming three copies at once. I could bolt errno capture onto the library writer, but it gives me no per-write result to hang it on. Instead I will write the single-file NIfTI-1 myself through `glomera::AtomicFile`, which checks every write. A new `writeNifti1` writes the header with the voxel offset set to follow the extensions, then the extensions, then `bytes` bytes straight from the caller's `data`. When compressed, all of it goes out as one gzip member at a fast level. That keeps the speed choice the old "wb1" comment made.

So `gridImage` becomes header-only. It drops the `name` and `data` parameters and no longer copies voxels or needs its memory-out message. In the constructor, I reset errno to 0, open `file_` on the path, call the writer, and check `file_.failed()`. I add a small `cannotWrite(path)` helper that appends ": " plus `strerror(errno)` only when errno is nonzero; with errno reset to 0 first, a stale errno from unrelated code cannot leak in. `commit` does the same around `file_.commit()`. The header replaces `temporary_` with the `AtomicFile` member and drops the user-written destructor. Removing an uncommitted temporary is probably `AtomicFile`'s job, but I should confirm that in its destructor.

`labelVolumeBytes` also calls `gridImage`. It passed the label data only because the old signature demanded it. It then uses `nifti_set_iname_offset` and `nifti_convert_nim2n1hdr`, which read only header fields, so the header-only image should serve. I still want to look over the rest of that function to be sure nothing reads `nim.data`. The provenance comment extension is added to `image` before writing, so the writer must carry the extensions across. The voxel offset must also account for them.

Edge cases: if the compressor cannot get memory, the writer throws its own Error. A short write in the middle of the gzip stream has to surface through `failed()`, not through a later close. A failure in the rename at commit must still name the reason. Because the error now comes from the constructor, before anything is committed, the tables written beside the volume later never appear. That matters for the "leaves nothing behind" promise.

The test should point the output path at a symlink to /dev/full, once as full.nii.gz and once as full.nii. It calls `writeLabelVolume` and expects exactly "cannot write <path>: No space left on device". Afterwards the folder listing should contain only the two links, with no tables and no stray temporaries. The test needs `symlink` from unistd.h.